The sources currently mix line lengths and layouts. Some statements run well past about 100 columns, such as the CWavelark constructor signature, the queued tray connect, and the "playing … from …" log line. Hand-aligned tables pack two entries per row. Some include blocks use blank-line grouping that the rest of the code doesn't follow. The codebase should be brought to one consistent, tool-enforced formatting style so that diffs stay reviewable and nobody has to argue layout by hand. The behaviour must not change at all.

In this file, the CWavelark constructor signature, the DoubleClicked connect with Qt::QueuedConnection, and the qCInfo(lcRadio) line that logs the chosen channel and its trimmed address all run past the width the rest of the code keeps to. The tray menu's items[] table was laid out by hand with two entries per row and padded columns. Other parts of the project show the same drift: long test lambdas, gtest includes set off by blank lines, and packed case tables. This looks like what happens when some lines get reformatted by a formatter and others don't. The fix is to run one formatter configuration over everything, not to hand-edit individual spots.

For this file that means several things. Long calls wrap with their continuation arguments aligned under the opening parenthesis. The streamed log line breaks before a << operator and aligns with the first one. The items[] initializer puts one entry per line. I'd rather let the tool own the layout of the tables than keep custom alignment with formatter-off markers. Packed rows are easy to misread, and one entry per line makes future additions clean diffs. The same formatting pass also changes include grouping elsewhere; for example, the test's own header moves into alphabetical order among the project includes. I should probably check that nothing depends on include order.

Nothing semantic may move. The menu keeps the same commands in the same order: Open, Random Channel, Stop/Resume, About us, Exit. The log output and the connection type are unchanged. No new test is needed. The existing suites, including the Wavelark startup test and the message/skin tests, should build and pass unchanged, and that is the check that the reformat was purely cosmetic.